The "4 second GO" baseline experiment measures only a plain plot, but in the real dialog the under-damped GO button also picks the circuit. That means it shows its picture, rewrites the fields and plots both panels. The baseline should repeat all of that work, so the timing comparison is fair.

Today BaselineDialog handles the GO press as PressResult::Plot, so only the plotting is timed. The real press does more. It puts the circuit's picture into a bordered, empty static placeholder, rewrites the fields and redraws both panels. The experiment table now asks for a new result kind with second_order::IDB_UNDERDAMPED as the picture. So the constructor has to remember the placeholder as well as the target. I spot it as a Static control that has an id, has no text and has the Border style, which is what probably marks the picture frame. Then OnPress sets the pixmap on it, calls RewriteFields(0) and calls Plot on every panel.

To find the panels I can't use findChildren<BaselinePanel*>. BaselinePanel has no meta-object of its own, so that call would also catch any frame. Instead I walk the direct child widgets and use dynamic_cast on each. If no placeholder is found, qobject_cast returns null and the picture step is skipped.

The other side changes too. PlotFittedCurve no longer calls UpdateWindow. Everything then paints together in one pass, so both sides are measured the same way.

A test should check that this press updates the picture, the fields and both panels, and that the picture lands in the placeholder rather than in the target.